The code is wrapped at a narrow line width. Signatures, calls and macro bodies break across lines even where a wider line would hold them, and the layout differs between files. The whole codebase should be formatted to one consistent, wider style so that reading and diffing stay easy and automated format checks agree with the sources.

In this header, the `CriarDM` declaration wraps its `extra` default parameter onto a second line, which it would not need at a wider limit. The line-continuation backslashes of `NRW_REGISTER_MODULE` are padded out to a fixed far column instead of sitting just past the longest line of the macro. Both are layout leftovers from the old line limit. Nothing about behaviour changes: `CriarDM` keeps its name, parameter order and defaults, and the macro still expands to the same anonymous-namespace `nrwModuleRegistered##T` initializer that calls `nrw::RegisterModuleClass<T>(#T)`.

I am reflowing the whole tree in one pass with the formatter rather than touching files by hand. That keeps things consistent: short bodies collapse onto one line, `case` labels each get their own line, and continuation backslashes align the same way as in `NRW_REGISTER_REPORT`. Inside macros, the backslash has to stay the last character on every continued line. The only checks needed are that everything still compiles unchanged and that a format check now passes cleanly.